The main window only has stubs for its panels. No layer panel sits beside the image view. No floating toolbar follows the selected layer or serves the placement object during Setup. When the program runs for an external image editor, nothing tells the host it is there and no layers are sent back. The view area also ignores the space that panels take, so the image is laid out too wide. The window should build and own these pieces, wire them to the layer list and host, size the view around them, and close down cleanly.

Today the window's panel-facing methods do nothing. getLayerListSize reports zero width. getViewArea subtracts only that zero from the work area. refreshToolbar, refreshLayerList, showToolbar and placeToolbar are empty bodies. newContentLayer is an empty placeholder. The host hooks announceToHost, sendLayersToHost and notifyHostClosed are empty inline virtuals in the header, as are createPanels, deletePanels, layoutPanels, selectControlPanelTab and flashSelected. So the layer list never gets a toolbar layer to draw, and entering external mode calls an announce that does nothing.

I am giving the window owned members for the layer panel and the toolbar. The panel needs to tell the window when the selection or order changes. Rather than hand it the whole window, I define a small nested notifier class, LayerPanelLink. On a selection change it refreshes the control panel, refreshes the toolbar and repaints. On an order change it only repaints. The panel is made after recalibrate and hidden while createPanels runs, then shown. Probably this keeps it from appearing before the layout has placed it. The toolbar comes after that and is registered with the layer list through setToolbar, because drawView paints it over the selection.

Teardown order matters. The layer list holds the toolbar as an atomic raw pointer and may draw it. So after deletePanels I clear it from the list before resetting the toolbar, then reset the layer panel, all before render_ and Setup go away. The control panel, preview and the panel hooks move to a separate panels source, according to the header comment. repaintView, refreshControlPanel and newContentLayer leave this file as well. newContentLayer now returns a unique_ptr<Layer>, null when nothing is chosen, matching the interface change. That other code still needs a look to confirm it matches.

The view width now subtracts the strip width from the layer panel and controlPanelWidth() from the work area, floored at zero. placeToolbar receives view-relative coordinates when fromView is set. The image view stands to the right of the strip, so I offset by the strip width and map from the work area into window coordinates before moving the toolbar. Without a toolbar it returns early. The toolbar's target is tied to the Setup tab. Entering Setup points it at Setup's placement layer. Leaving Setup for another mode sets the target to null, so it never holds a placement object from an ended session.

For the host I create a HostLink over the layer list with a set of callbacks instead of letting it reach into the window. When a photograph arrives, the window relayouts, resets Setup, recalibrates, switches to Setup with the tab selected, and updates the command states. When the link is lost, external mode is cleared and the commands are updated. Warnings go through the questions object, so tests can capture them. The host asks the program to end once it has every layer, so that end path skips the save question. It hides the window and posts quit as a queued call, so the callback finishes before the event loop stops. sendLayersToHost sends layer 1, and notifyHostClosed forwards the notice, both only when a link exists.

Tests should pin down several things. The view-area width equals the work-area width minus strip and control-panel widths, never negative. The toolbar target follows entering and leaving Setup. placeToolbar shifts by the strip only when fromView is set. The window destroys cleanly with the toolbar detached from the list first. The host callbacks change mode and externalHostMode_ as described, and end-of-program quits without asking to save.